The line's state is judged in several separate places. The scan keeps its own record of unanswered probes and reads, the logger keeps its own silence flag, and the data clear trusts every command it sends. These can disagree. A clear command that the line lost counts as delivered, so that controller is never cleared. While the line is silent the scan does nothing but checks. A scan can also end one step late, on a step that sends nothing. The scan and the data clear should follow one shared view of whether the line answers.

Today `scanStep` runs its own doubt machine. Unanswered probes go into `unsure_`, and their time adds up in `unsureMs_` until it reaches `checkSpanMs()`. Then `scanDoubt_` becomes `Probes`, and `settleScanDoubt` calls `checkLine(reading)` and acts on a `Heard` answer. An unanswered read stashes `doubtStep_` and `doubtCursor_`. Silence comes from `PvLog_State.LineSilent` plus `checkTarget`. That is a second copy of what the logger and the poll already decide, with its own `missCounted` and `noteDeciding` bookkeeping. The data clear advances `clearNext_` before it even looks at the reply. So a command lost to an outage is simply skipped.

I am moving every judgement into the shared line watch. It is told each exchange by `transact` and answers several questions: `checkWanted`, `line()`, `outages()`, `probesUndecided`, and `takeProbeVerdicts`. The scan just acts on those answers. An unanswered probe now marks the address empty straight away. If the watch later finds that the line went out around it, the address comes back through the verdicts, and `takeProbeVerdicts` puts it at the front of `reprobe_` in probe order. I considered keeping `unsure_` and feeding it from the watch, but that keeps two owners of one fact, which is exactly the problem.

For reads, `readStep` keeps an unanswered frame in `held_`, together with its cursor position and the `outages()` count at that moment. When the verdict arrives, a changed outage count means the line lost the frame, so the cursor is rewound and the frame goes again. Otherwise `afterScanFrame` takes the miss as the controller's own. A `DeviceClosed` step is never held. The watch's own `checkWanted` comes first in `scanAction`. `step()` has to stop running the check itself while a scan is in progress. The other file already handles that.

For a silent line, `silentScanStep` lets the scan go on only while `mayProbeInSilence` allows it. It charges each step's elapsed time, at least 1 ms, through `probedInSilence`, and otherwise sends a check. In silence a held read's miss is taken as its own, because waiting for the line could stall the scan forever. When no more probes are left, the step just checks.

To end on the right step, `scanStep` loops up to four times. It skips actions that sent no frame, judged by `transactions_`. After the first action that does send one, it returns `Done` if nothing is left: no walk position below `kChannels`, no read in progress, no held frame, no reprobes, no undecided probes, no wanted check, and the line answering. `nextScanAddress` now asks the watch to `decideProbes` instead of setting a doubt. The data clear checks while the line is silent. An unanswered command sets `clearMissed_` and records the outage count, and the next step moves past that channel only if no outage came in between. Otherwise the command is sent again. Entering the rescan clears `reprobe_` and `held_`, so leftovers from an earlier scan cannot leak in. `showDeviceWait` loses its channel argument, and `transact` takes an `Ask` kind.

Tests should pin down several cases. A read frame that goes unanswered during an outage is reread and counted against no one. One unanswered while other controllers answer is counted as a miss. A lost clear command is resent, while a clear command that only the controller missed moves on. A probe run cut by an outage is probed again before the scan ends. A scan whose last probe is unanswered reports `Done` in the same step that decides it. Under silence, the scan makes progress within its budget and then falls back to checks.